Playlists can only be read as M3U-style line lists today. Users also want PLS and XML playlists to work. Entries in those formats, XML locations in particular, are often percent-encoded URLs. They should decode exactly as file: URLs in M3U lists already do: each %XX becomes its byte, any other "%" stays, and a decoded 0x00 is refused. That way a name means the same thing whichever playlist format it comes from.

Right now `percent_decode` sits in this file's anonymous namespace next to `hex_value`. It copies the text into a `kPathSize` buffer and turns each "%" followed by two hex digits into one byte. A "%" not followed by two hex digits is copied as it is. It returns false when a byte decodes to 0x00 or when `out` would fill up. Because it is internal, only code in this file can decode percent escapes. The new readers for other formats, most likely the XML one, need the same decoding. I could copy the loop into that reader, but then two decoders would need to agree on edge cases like a trailing "%", "%4" at the end of the string, or "%00". One shared function keeps those rules identical.

So I am taking `percent_decode` out of the anonymous namespace, defining it after `form_target_name`, and moving its comment to a declaration in the shared header. Its behaviour does not change. `hex_value` stays internal because only the decoder uses it. The fuzz harness now runs input through the M3U, PLS and XML readers, so the decoder gets exercised through the new formats too. A focused test should still check these cases: "%41" becomes "A"; "%4" and a lone "%" at the end are copied unchanged; "%zz" stays literal; "%00" returns false; uppercase and lowercase hex digits decode the same. I still need to check that no other file defines its own function with this name.